Two tests in the result-file suite repeat the same setup. One checks the diagram, gan and def files, the other the trace files. Each creates a scratch directory, runs the calculation on the two-span beam with the uniform loads, and asserts that it succeeded. I want that shared run written once, so the tests read as checks on one analysis and new checks on it are cheap to add.

Today TwoBarsGiveFortyOneStationsInDiagramGanAndDef and ThreeNodeModelWritesSixtyFourPivotLinesAndItsTraces are plain TESTs under two suites, ResultFiles and TraceFiles. Each opens with the same three statements: a ScratchDir, runCalcest(dir, twoSpanBeam(), kUniformLoads), and ASSERT_EQ on run.status that prints run.output on failure. I'll move those into a googletest fixture. SetUp runs the calculation and asserts status zero, and dir becomes a protected member so the test bodies can keep calling dir.read("m.fmc") and dir.read("m.tst") unchanged.

An ASSERT inside SetUp aborts the test before its body runs. That keeps the current behaviour, where a failed run stops the test instead of going on to read missing files. I'm not sharing one run across tests with SetUpTestSuite: every test still gets its own scratch directory, so one test cannot leave state behind for another. Because both tests now belong to one fixture, I'll rename them to describe what they check, DiagramGanAndDefHoldFortyOneStations and TracesHoldSixtyFourPivotLinesAndTheirMatrices. Anything that filters on the old suite or test names will need updating. The other tests in the file that build different models, such as the hinge one, stay as plain TESTs. Their bodies are unchanged apart from the dropped setup, so the 42-line fmc and 64-line tst expectations still pin the outputs.